Importing a weekly events feed clears only the seven days from the Sunday on or before its earliest event, then stores every event. When a feed holds an event later than that Saturday, the later days are not cleared, so re-importing such a feed leaves old rows next to the new ones. A feed whose dates are badly wrong, say one stray event years away from the rest, is taken as it is. The import should clear every day its events cover. It should refuse, with a clear message naming the line, any feed whose dates spread too far to be a weekly feed, so that one wrong date cannot wipe out years of history.

Today parse_feed tracks only the earliest day in `first` and sets week.first_day to sunday_on_or_before(first). store_feed then calls sink.delete_week(first_day), and in EventHistory that clears first_day through first_day + 6. Nothing records the latest event, so an event past that Saturday is stored over days that were never cleared. I will track `last` beside `first`, and keep each one's date text for the message. After parsing I set week.last_day to the larger of `last` and first_day + 6.

Simply widening the cleared range would be dangerous on its own. A typo such as 01-01-2000 in a March 2024 feed would then clear more than two decades. So after each dated event I check last − sunday_on_or_before(first) against a limit of 62 days. Past that, I return with_problem at the event's line, and the message names both dates: "the events run from X to Y: more than two months, not a weekly feed". The check runs inside the loop and the feed is checked whole before anything is handed on, so a refused feed clears and stores nothing.

In store_feed I keep delete_week when last_day is exactly first_day + 6, so ordinary feeds make the same calls as before. Otherwise I call a new sink method, delete_days(first_day, last_day). That means PageSink and every implementation need it, and EventHistory::delete_week becomes a wrapper over delete_days, clamped so first_day + 6 does not overflow. Test doubles probably need it too. The tests should pin three things: a feed running to 03-18-2024 clears 2024-03-10 through 2024-03-18; the out-of-range feed gives that exact message on line 3; an empty feed still clears nothing.